When a model is trained on datasets that yield no prompt and answer pair, saving it still produces an archive, and nothing tells the user. The archive then answers nothing. Saving should still write the archive, since its configuration is its whole content, but it should report once that the model holds no pair and will answer nothing.

In save_model, after the early failure return, the code picks a default path of "model.vortensors" when none is given and appends the extension if it is missing. It never checks whether training produced any prompt tokens. A model built from datasets that gave no pair therefore saves quietly, and the user only finds out later when every question comes back empty. I don't want to refuse the save, because the configuration is still valid content. Instead I'll test whether work/inputs/v.index exists with os.path.lexists. That is the same marker the answering side now uses to decide an archive was trained on nothing, so the two stay consistent.

To report it, I'll call the new report_problem with "saveModel". It raises nothing: it wraps the text in a LookupError and routes it through report_failure, so it should appear in the same form and under the same flags as other failures. The check runs before the path handling, so it fires whatever path the user passes. A test should save an empty-trained model and confirm that the archive is written, save_model does not return false, and exactly one report mentions that the model holds no pair. A trained model should produce no report.